When the running instance has stopped accepting connections and its queue is full, a second launch trying to activate it burns a whole processor core until the activation timeout runs out. That is wasteful and shows up as a CPU spike at exactly the moment the system is already in trouble. The activation request should wait quietly. It should fail at its deadline with an error that names the socket path. If room appears in the queue before the deadline, it should be delivered. Tests need to hold both behaviours in place.

Today `sendActivate` opens a non-blocking local socket and loops on `connect`. When the running instance's listen queue is full, `connect` fails with EAGAIN, and the code calls its `await` helper, which polls for POLLOUT with the time left before the deadline. The catch is that an unconnected local socket is reported writable at once. `poll` returns immediately, `connect` fails again with EAGAIN, and the loop turns over as fast as the processor allows until the deadline expires. The result is correct, but the way there is a busy spin. The send loop uses the same helper, so it has the same weakness.

I want the wait to actually sleep. A blocking socket with SO_SNDTIMEO does that, because on Linux the send time-out bounds a local connect's wait for room in a full queue as well as a send. Before each `connect` and each `send` I set SO_SNDTIMEO to the time left on the deadline. A call that comes back with EINTR or EAGAIN is retried while time remains, and a final EAGAIN is reported as ETIMEDOUT so the message reads as a time-out. Two details matter. A zero timeval means "no limit", so a forever deadline maps to zero. A finite deadline is clamped to at least 1 ms so that a nearly spent deadline never turns into an unlimited wait. I considered the other obvious route, keeping the non-blocking socket and sleeping between `connect` attempts. It trades latency against CPU and still polls, while the kernel can do the waiting for us. The socket also has to lose SOCK_NONBLOCK for any of this to work.

The test needs a realistic stalled instance, which is a listening socket at `ActivationChannel::serverPath` that never accepts and whose queue is full. I bind it with a backlog of 1 and then make non-blocking connects until one fails, capped at 64 attempts, and the fixture counts the queue as full only if that failure is EAGAIN. If the queue never reports full, the fixture records that, and the tests assert `isFull()` up front instead of silently testing nothing. A `takeQueued` method accepts and drops whatever is waiting, which frees room. The destructor takes the queue, closes every descriptor and unlinks the path so later tests start clean.

To observe spinning, I run `sendActivate` on its own thread and measure both wall time and that thread's CPU time through CLOCK_THREAD_CPUTIME_ID. After a chosen delay the main thread keeps draining the queue until the sender finishes. That serves two purposes. It frees room for the delivery case, and in the failure case it guarantees that a wait which ignores its deadline still returns, so a bug ends the test instead of hanging it.

The first test uses a 500 ms timeout, with room appearing only after 3000 ms. It expects no delivery, a wall time of at least 450 and under 1500 ms, CPU time below a fifth of wall time, and an error that contains the socket path. The second test uses a 3000 ms timeout with room after 300 ms. It expects delivery, a wall time of at least 250 and under 2000 ms, and the same CPU bound. The CPU ratio is the assertion that catches the spin, since the old code would use nearly all of its wall time on the processor. The wall-time bounds keep the deadline honest in both directions.

The test file needs the POSIX socket headers plus `<atomic>`, `<thread>`, `<cstring>` and `<ctime>`. It relies on Linux specifics such as SOCK_NONBLOCK, `accept4`, and the SO_SNDTIMEO-bounds-connect behaviour, which probably matches where this channel is built but is worth a check. In the channel source, `<poll.h>` goes and `<sys/time.h>` and `<algorithm>` come in for the timeval and the clamp.